HKP requests that the directory never handles are written to the access log as uncategorised requests, and their result field holds the HTTP status, for example 400. That differs from the LDAP lines in the same log. Such lines should show what the request was (a lookup as a search, a key submission as an add) and the LDAP result code an LDAP client would have got, so the log stays uniform for whoever parses it.

Right now `Note` writes the event line and then, when `logged` is false, calls `HkpAccessLog` with `kLogOther` and the raw HTTP status. So a malformed lookup appears as a "???" line carrying 400. The cause is that these early rejections skip the normal category and result mapping. I'll return early when `logged` is true. Otherwise I pick the category from the URL: an exact match on "/pks/lookup" gives `kLogSearch`, an exact match on "/pks/add" gives `kLogAdd`, and anything else stays `kLogOther`. I'll compare with `strcmp`, which probably needs <cstring> checked.

For the result I map the status: 403 becomes 50 (insufficient access), 503 becomes 51 (busy), and every other status becomes 2 (protocolError), since these early failures are malformed requests. That fallback is coarse, so any other status a caller passes here turns into 2. I'll check whether any call path sends something else. The comment needs rewriting to match. The existing test that looked for " 400 127.0.0.1 " should now expect " 2 127.0.0.1 " for the malformed lookup.